The append/merge logic (names, threads, page labels, optional content, structure, forms, outlines, page tree) is implemented as members of the command-line class CFoliobind, and its header lives under cli/. That ties the merging engine to the CLI front end. The merge work should belong to the append component so it can be used and maintained apart from the command-line tool.

Right now every planning step is a member of CFoliobind and pulls in "cli/Foliobind.h". That covers PlanNames and PlanThreads in this file, and PlanPageLabels, PlanOptionalContent, PlanStructure, PlanForm, the outline functions and the page-tree functions in the others. The code around them already sits with the append pieces: the page-label file includes "append/NameTree.h". So the CLI class is doing the engine's job. I'm moving the class into the append area as CAppendEngine, declared in "append/Engine.h". Each definition only changes its class qualifier. Bodies, the anonymous-namespace helpers and the comments stay as they are. Renaming the existing class is simpler than adding a wrapper that forwards calls from the CLI, and it keeps the members (m_reader1, m_own, and the rest) in one place.

The header has to be moved and renamed to match, and the build list needs updating. The CLI entry point probably has to build a CAppendEngine now, but that still needs checking. Any leftover reference to CFoliobind should fail to compile, which makes a missed spot easy to find. Behaviour must not change. The existing merge tests for names, outlines, forms and page labels should pass unchanged, and a build check should confirm that the append code compiles without the cli headers.